The list-edit helpers are written in a mixed style. Some small functions are packed onto one line with their braces, while nearby functions have multi-line bodies. The code should follow one consistent formatting style across the project, so that reviews and future diffs show only real changes and not layout noise.

In this file, copyEntries and deleteEntries each put their whole body on the same line as the signature. cutEntries and pasteEntries just above use normal multi-line bodies. Nothing is wrong with what the code does. The problem is that the layout depends on who last touched the function. The same pattern shows up elsewhere, such as FileList::anySelected and TTobrik's destructor. There are also wrapped calls that now fit on one line, an include order that puts capitals first, and an access specifier at the wrong indent. So this is a project-wide reformat, not a fix to one file.

I will expand the short functions to the usual brace-and-body form and keep every statement exactly as it is. storeSelection is still called with the same arguments, and deleteSelected is still the only call in deleteEntries. Fixing each spot by hand would drift again over time, so the whole project should be run through the formatter with a single configuration. Behaviour does not change, so the existing tests and the benchmark should pass unchanged. No new test is needed.